Several C++ source and test files around the map and tile format dialogs have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and tables are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise. The goal is to bring these files back in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the map property dialog test, one line is longer than the limit the rest of the code respects. It is the EXPECT_EQ that compares the list texts against the three expected entries. The other line to change is the vector literal that holds the expected tab order. That vector currently packs three or four Control calls per line. The formatter wants it laid out two per line with aligned columns, the way it treats braced lists that end with a trailing element on its own line. Sibling files show the same kind of drift: the tile format dialog test, the shared FormatDialogTest fixture, the item tables, CLayoutListDlg, the dialog builder test and the file name test. So I am treating this as one pass across all of them, not a one-off fix.

I could hand-wrap only the overlong lines. But then the next formatter run would still rewrap the tab-order vector and the tables into aligned columns, so it is better to accept exactly what the formatter emits. Nothing semantic may move. That means the string literals, the order of the Control ids and the expected values have to stay identical, because the tab-order test asserts the order and the list test asserts exact texts. The adjacent-literal trick in the odd-header test also has to keep its byte count. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.